The CSV converter runs its own pool of threads, its own ring of chunks and its own ordering logic, which duplicates the chunked machinery the window's load already needs. A log that is being followed is still decoded line by line, so its contents cannot be turned into CSV rows the fast way, and a big log is read slowly when following starts. I want converting, loading and following to share one chunked, multi-threaded path. The converter should also accept the chunks of a followed log, and its rows must stay byte for byte what the simple per-packet path writes.

Today `CsvConverter` is a small scheduler of its own. It keeps a ring of `Job`s, where job n lives at n % size, and each job holds a `LogChunk`, an output buffer, line and packet counts, the skipped lines with their reasons, and a captured exception. It starts its own `std::thread`s, each with its own `CsvRowFormatter`, or formats on the caller's thread through `m_inline` when there is one thread. A mutex, two condition variables and the submitted, taken and collected counters keep the rows in log order. `convertChunk`, `work`, `collect` and `abandon` make up the rest. None of this is about CSV. It is a generic "decode chunks in parallel, hand them back in order" engine, and the load path needs the same thing.

And the follower cannot use it. `LogFollower::read` takes a `PacketSink` and goes through a `LineReader`, one line at a time. The converter's pool is private and only reachable through `convertLog(path)`, so a followed log has no way to feed it. I will move the ordering and threading into a shared pipeline with a sink interface. The converter then becomes one such sink: it supplies one decoder per thread through `decoder(n)`, reports through `readsOn()` whether a line that cannot be stored should be skipped or should stop the read (true exactly when `m_skipped` is set), and receives each decoded chunk in `take` in log order. `take` also gets the log's name and the number of lines before the chunk, so a skipped line's error can still name its file and line. The alternative the current code suggests is to add a "feed a chunk" entry point to the existing ring. That would keep two pools alive and still leave the follower on the line path, so I am not doing that.

Inside the converter, the state shrinks to the writer, the separator, the skip callback, the chunk size, a thread count, the per-thread decoders, and a pipeline built at the first log. Building it lazily keeps construction cheap and leaves the threads unstarted for a converter that never converts. Because chunks can now come from a follower, which returns no count, I keep a running `m_packets` and expose `packets()` as the total over all logs. `convertLog` still returns its own log's count, probably as the difference.

The contract must survive the move. Rows for every line before a failing one are written before the throw. Without a skip callback, a line that cannot be stored ends the rows at that line and `LineTooLong` is thrown. Whatever `write` or `skipped` throws passes through unchanged. The one-thread case should still give the same bytes, whether or not the pipeline then decodes on the caller's thread; that needs a look. Converting several logs one after another has to reuse the same pipeline cleanly after a failure.

Other code moves with this. The follower takes a `ChunkSink`, reads with a `ChunkReader`, counts its lines, and sends what the file already holds at the start through the pool. The old line decoder survives only as a reference in tests, so the test helpers switch to `reference::decodeLog` and `reference::PacketSink`, and `convertPacket` is fed packet bytes directly. The window's load now reads on past skipped lines and reports them, rather than producing nothing where the line decoder would have stopped.

The tests should pin down that the converter's rows and error text equal the simple path's for every chunk size and thread count, with and without a skip callback. They should check that a log fed through a follower into the converter writes the same rows as `convertLog`, that `packets()` adds up across logs, and that the chunked load shows and skips the same lines as the reference decoder reading on.